Saving a profile (.ini) file does not keep what the user set up around it. If the profile is a symlink, the link is replaced by a plain file. The file's permissions fall back to the default, so a profile kept at 0600 becomes readable by others. If a save fails, callers only get "false" and cannot tell the user why. Saves should keep links and modes, and a failed save must leave the earlier profile whole with no stray files. Callers should be able to ask for the reason of the last failure and to rewrite a whole section in one save.

Today `store` builds a sibling name of `path + ".new"` plus the pid. It writes the lines through an `std::ofstream`, flushes, and `std::rename`s the result over `path`, removing the temporary file if the flush or the rename fails. That keeps a full disk from truncating the profile. But the rename works on `paths::native(file)` as given. When that is a symlink, the link itself is replaced by a fresh regular file. The new file also gets whatever mode the process umask gives it, not the mode the old profile had. The stream hides errno, so the only result is a bool, and nothing can tell "disk full" from "permission denied".

I don't want to patch link resolution and mode copying into this function. The other writers being moved over (wave saving, moving an outside program's output into place) go through one `SafeWrite` helper with `ok()`, `error()`, `temp_path()` and `commit()`. I'll use it here too, so all writers follow one rule for links, modes and temporary files. I rely on it to place the temporary file next to the real target and carry the mode across. I also expect it to probably discard the temporary file when it is destroyed without a commit, which covers every early return. `store` first builds the whole text with CRLF endings. It then opens `temp_path()` with `O_WRONLY | O_CLOEXEC` and writes with plain `::write` so errno stays readable. The loop retries on `EINTR` and continues after short writes. A zero-byte write counts as `EIO` so it cannot spin. The result of `::close` is checked too, since a deferred write error can show up there. Every failure path records the reason in `g_last_error`. Success resets it to 0, so a stale code never outlives a good save. A new `last_error()` returns it.

Callers that rewrite a whole group of keys, such as a colours section, would otherwise call `write_string` once per key, loading and storing the file each time. I'll add `replace_section`. It finds the section and erases from the header up to `section_end`, but first backs `end` up past trailing blank lines so the gap before the next section stays. It inserts a header line plus one `key=value` entry per pair in the same place. If the section is missing, the block goes at the end of the file. Everything then goes through one `store`.

The header needs declarations for `replace_section` and `last_error`. Callers that show save errors should probably start reading `last_error()`, and that still needs a look.

The test should set up a 0600 real file reached through a symlink. It should ignore `SIGXFSZ` and lower the file-size limit so the write fails partway. After the failure, the link must still be a link, the real file must still be 0600 with its earlier bytes, `last_error()` must be nonzero, and only the two `.ini` names may remain in the directory. A successful save must give the wanted content with the link and mode unchanged.